The test helpers are copied from file to file. Two effect test files each keep an identical routine that sends an object through the authoring JSON text and back to archive bytes. Two widget tests each build the same circle-and-label children by hand, and one of them differs only in an empty label text. The copies are starting to drift. I want one shared version of each in the common test support header, so new tests use it and don't copy it again.

The shared test header already has WriteRecord and ReadPolymorphicRecord. Each of two effect test files defines its own ThroughJsonText. It writes the object at a polymorphic position with JsonWriterIO, dumps and reparses the text, reads it back with JsonReaderIO, calls Finish, and returns archive bytes. If nothing was read back, it returns empty bytes. One widget test has AddChildren with a radius-2.5 circle and a "Hello" label with count 4. Another builds the same pair inline with an empty text. I'll move ThroughJsonText into the header as a template on Base and call the header's own WriteRecord. The comment will say that an empty vector means nothing was read back. AddChildren becomes an inline function that takes the label text and defaults it to u"Hello". That way the full-widget builder can pass u"" and keep its exact bytes instead of getting a second near-identical helper.

The local copies then give way to using-declarations or to test::AddChildren. The parametrised every-effect-class suites in those two files go too. They are probably covered elsewhere, and that still needs a check so coverage isn't lost. The existing byte-exact expectations should pass unchanged, which shows the move kept the behaviour.